The `documents` command finds Word documents only by scanning SOURCE for the compound-file header at each 512-byte boundary and following each document's own FAT and directory. It ignores any file system still on the medium. When that file system names the document, live or deleted, we should use that knowledge. Such documents should also be saved under their file-system names rather than a guessed title or first words, which makes recovered output much easier to use.

Today the usage text for `documents` describes one method: it reads past unreadable sectors, looks for the compound-file header at each 512-byte boundary, and rebuilds through the document's own FAT and directory. NAME is the document's title, else its first words. Another part of the project now exposes ListFileSystemFiles. It returns the compound files of at least minimumSize bytes that the file systems on the medium describe, live and deleted, with their byte runs. It reads them through The Sleuth Kit (FAT, exFAT, NTFS, ext2/3/4, HFS+) and returns nothing when no file system is found. The `documents` path probably needs to call it first and fall back to the header scan. The help has to say so.

I am keeping the scan rather than replacing it, because it is what still works when the file system is damaged or gone. The help should present the two as "first" and "then". The naming rule gains a first choice, the file system's name, ahead of the title and first words. Deduplication of identical documents still applies. It probably has to cover a document found both ways so it is listed once. Whether the `--map` rule also applies to documents found through the file system still needs a look. A test should pin down that a named, deleted .doc gets its file-system name, and that media without a file system behave as before.